When no attachment is configured, alarm mails still go out with the program file "Manager" from the program folder attached. Recipients gain nothing from it, and a large file can make the relay refuse the whole mail. An attachment should be sent only when the administrator names one. An oversized file should be left out so that the alarm itself still arrives.

Right now AlarmMailSettings::load reads the Attachment key, and when it is empty it falls back to executableFolder() / "Manager". Every alarm mail therefore carries that file whenever it exists. Only that fallback needs common/Paths.h here. I'll drop the fallback and store the configured string as it is, so an empty value means no attachment. I'm not trying to guess at a better default file, because the people who get the mail don't run these programs.

Size is a second problem. A relay rejects oversized messages, and an attachment that has been named can still be too big. I'll add a MaxAttachmentBytes setting that defaults to kDefaultMaxAttachmentBytes. getInt returns an int, so a negative value falls back to the default rather than wrapping when cast to unsigned.

The handler has to do the size check itself. It should skip an empty path, treat a file over the limit as unattached, and log the file name, its size and the limit. A test should cover two cases. With an empty Attachment, the mail has a single part. With a sparse file bigger than the limit, the mail has a single part, the body is intact, and the log line appears.